The from-name page tests repeat code that the window tests already share, and they break when the main window's file-list operations move. One test copies the whole grid-answering routine just to record one extra thing. Another picks a row by reaching into the "FileListBox1" list widget directly. The pattern-button test also checks unrelated German captions. The tests should use the common selection helper and the window's file-list accessor, and reuse the grid answerer for extra observations. Each test should pin only its own behaviour, so that reshaping the main window does not break tests that are not about it.

Today the fixture's `onGrid` waits for the grid dialog, records the row count of "StringGrid1", and, when `write` is set, answers All, clicks "BitBtn3" and then leaves. `GoShowsTheGridAndWritesTheTags` cannot use it, because it also has to record whether `window->runFrame().running()` while the grid is open. So it carries its own copy of the same lambda. `FileListEntryTakesTheSelection` selects a row through `child<QListWidget>("FileListBox1")->item(1)`, and the last test calls `window->refillFileList()` on the window itself.

The other test files show where things are heading. They now build on a shared `WindowTest` base. That base offers `selectRows`, which the main-window test used to define privately over the list widget. The rename test calls `window->files().selectedNames()`, so file-list operations now sit behind a `files()` accessor on the window. This test has to follow that: `refillFileList` goes through `window->files()`, and selection goes through `selectRows`, so that no test here names the list widget. With that, the `QListWidget` include is no longer needed.

For the duplicated lambda, I could add a second helper that returns the lock state. That fits one test and nothing else. Instead I give `onGrid` an optional `std::function<void()> note` that runs right after the rows are read, before any writing or leaving. The old test then becomes a single `onGrid(rows, true, ...)` call. The note captures by reference, and the lambda copies the function object. The note runs while the dialog is still open, which is the moment the run-frame lock has to be observed. It must run before the write clicks, because otherwise the answer flow could change what it sees. An empty `note` is skipped, so the existing two-argument callers behave exactly as before.

The pattern-button test also asserted the German captions of "Sync1" and "BitBtn6" after switching language. Those checks are about translating the page, not about the pattern buttons toggling their words. I drop them and keep the check that the pattern edit itself retranslates. Whether those captions are still pinned by some translation test elsewhere needs a look, so that their coverage is not lost quietly.

The tests should still pin the same facts: two grid rows and a locked run frame while the grid is up, one grid row when only row 1 is selected, and the prompt text and tagging outcomes for non-mp3 files. Between cases, the file list is refilled through the window's file-list accessor.